A conversion that succeeds today reports nothing about what it dropped. Pictures lost to damage, holes closed or filled with repeats, or a recording cut short all go unmentioned. Users want a successful result to say how many pictures were written, how long they last, and what the recording held that the AVI lacks. They also want a strict mode, so that such a conversion fails and its output stays under the unfinished name.

Today JobResult carries only the outcome, the failure kind and the unfinished path. A success returns just {Succeeded, None}, so the batch layer cannot fill its record's picture count, duration or losses. I'll add pictures, seconds and a ConversionLosses to JobResult and fill them at the end of Convert. To find lost pictures, the job needs the time of every delivered picture, so I'm adding m_pictureTimes next to m_lastVideoTime. It is cleared with m_haveLastVideoTime under m_videoLock at the start of each conversion, because the callbacks probably touch them from another thread. Comparing the delivered times against the source timeline is a better fit than inferring losses from m_producedFrames alone. A count cannot tell a hole from damage or place it in time.

Open ends need care. Damage before the first picture or at the end can only be estimated. The report shows those as "about N pictures", and both cases need tests. Tests should also pin down that a clean conversion reports no spans. Strict mode itself, refusing the output and keeping the unfinished name, belongs to the batch code that reads these fields.